When the PostgreSQL script splitter reads CREATE RULE ... DO INSTEAD (stmt1; stmt2), it breaks the statement at the first ";" inside the parentheses. psql treats a ";" inside parentheses as part of the statement. The splitter should keep the whole rule together so the script runs as psql would run it.

TSqlBodyFollower::Token feeds each word to the trigger, routine and compound trackers, and InBody decides whether a ";" met now is inside a body. Today it reports true only for a trigger body, an open BEGIN (m_nBeginDepth) or an open compound block. Nothing counts parentheses, so the ";" inside a rule's action list looks like the end of the statement. I'll add a Parentheses rule to TSqlBodyRules, turned on only in PostgreSqlReading. When it is on, "(" raises a new m_nParenDepth and ")" lowers it, never below zero, so a stray ")" can't push the count negative. InBody then also returns true while that depth is positive.

I'm keeping this behind its own flag and not making it always on. The other dialects' readings don't set it and so keep their current behaviour. The counting sits apart from the body trackers because psql's rule is plain depth, whatever the keyword. Tests should pin down three cases. The ";" inside DO INSTEAD (...; ...) must not split. A ";" after the closing ")" still must. Unbalanced closing parens must not break later splits.